The code that makes and owns a graphic canvas is scattered. Making a control's canvas and resizing it live beside the window procedure. Filling it for a clear and preparing its font and colors sit among the drawing operations. Swapping the shared background brush is written inline in the set-color operation. So it is hard to tell who owns the canvas DC, its bitmap and the brush share, or when each is given back. I want the canvas and what it owns gathered in one place, the changed-area bookkeeping kept apart from target entry, the ownership rules written down, and "color" spelled one way throughout. Behavior must not change.

Today the window-procedure file has its own ControlCanvasMake. It builds a memory DC and a bitmap at the client size, at least 1 x 1 so that no monochrome bitmap slips in, and fills it with the background brush. It also has CanvasCopyAtSize and CanvasRebuild, which swap in a bitmap of the new size that keeps the old top-left pixels. The drawing file keeps CanvasColoursApply, ClearBrushMake and CanvasFill in an anonymous namespace, plus GraphicCanvasPrepare. GraphicSetColor spells out the brush swap inline: it returns early when the color is unchanged and a brush is held, clears backgroundBrush, takes BrushShare of the new color, then gives up the old one. The private header says only that it holds "bookkeeping of changed areas", and the GraphicState comment points the changed fields at graphic/target.cpp.

I'll move the canvas code into graphic/canvas.cpp and the changed-area code and GraphicRedraw into graphic/changed.cpp. The header gets one section per file. I'm not leaving these as statics with a comment on top, because CanvasRebuild, CanvasFill and ControlCanvasMake are each called from a different file. They need to be declared once, under a paragraph that states the ownership rule: the record owns the DC, the selected bitmap and one brush share, and the initial bitmap goes back into the DC when the record goes. The brush swap gets its own function, BackgroundBrushHandOver, because its ordering is the subtle part. The new share must be taken while the record holds none, so BrushShare cannot offer the record the brush it is about to give up. That belongs in a name and a comment, not buried in GraphicSetColor.

The edge cases must survive the move unchanged. A 0 x 0 client still gets a 1 x 1 bitmap. A refused rebuild leaves the canvas at the size it really has. A transparent clear uses the stock null brush and never deletes it. The FillRect retry loop in CanvasFill keeps its bound and its Sleep(2). Setting the same color while holding a brush changes nothing. While moving, I'll switch "colour" to "color" in comments and parameter names. The build's source list probably needs the two new files, and the moved helpers must leave their anonymous namespaces. The includes in each file need a look.

Tests should pin the behavior. Setting an unchanged background keeps the same brush handle. Two records sharing a color keep the brush alive when one of them changes color. A rebuild keeps the top-left pixels and fills the rest with the background. A refused rebuild leaves canvasWidth and canvasHeight as they were. A transparent clear leaves the canvas pixels unchanged.